When a top-ten address contains nothing but control characters, the saved settings file gets an empty address line. The reader stops at that empty line, so the settings after it are lost. Such an address should be saved as the default address, like an empty one already is.

Right now serializeSettings checks s.topTenAddress.isEmpty() on the raw string. Only when that check fails does it write withoutControls(s.topTenAddress). An address made only of control characters passes the emptiness check, but cleaning it leaves nothing. That puts an empty line in the file. The reader treats an empty address line as the place to stop, so the nickname, country and city lines after it are never read back. The cause is that the test runs before cleaning, when it should run on what is actually written.

I'll clean the address first and then test the cleaned value. If it is empty, I fall back to d.topTenAddress. A normal address keeps the same output as now. A plain empty address still gets the default. I'll add a comment about the reader's stop-at-empty behaviour so nobody moves the check back. A round-trip test should save an address made only of control characters. It should check that the reloaded file has the default address and that the nickname, country and city come back intact.